The Bessel and reflectivity test files do not follow the project's formatting conventions. Some statements run past the line-length limit, such as the long coefficient sums in the K0/K1 edge-case test. Include order also differs, with Boost placed before gtest. The tests should be brought into line with the conventions so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The K0AtTwoTakesTheLargeArgumentForm test computes the A&S 9.8.6 coefficient sums for `series` and `series1`. Each sum sits on a single line that is well past what the formatter allows. The include block also lists the Boost Bessel header before gtest. The reflectivity test file has the same problems: a long `endFaceReflectivity` call, and its own include ordering, where `modesolver.h` comes before `reflectivity.h`. This is probably just the result of running the project's formatter configuration over the test sources.

I will break each long initializer after the `=` and let the continuation indent, leaving the arithmetic untouched. That keeps the summation order, and so the floating-point result, identical, which matters because these are compared against `besselK0(2.0)` and `besselK1(2.0)` to 1e-15. I will reorder the headers to match the formatter's grouping rather than hand-sorting them differently. No logic, tolerance or expected value changes. Other test files may need the same pass, which still needs a look. The existing tests are the check: they should pass unchanged and the formatter should report no diff.